Every append's key check prepares one insert descent per unique index. Each time, it builds a fresh prepared-insert object, so the room for the key copy is allocated again for every record. The per-record allocation should go away. Any prepared descent an append leaves unused should still release its pinned pages when the append ends.

Today PrepareInsert returns a new TPreparedInsert by value. It copies the key into key_ and, when the root is not zero, runs DescendForChange and sets duplicate_ from the leaf. CheckKeys assigns that result into the append's spare vector slot. Because a new object is built each time, the key buffer is freshly allocated per record and index. I'll add an overload that fills a caller-owned object, and make the returning version a thin wrapper over it. Reusing key_.assign on an existing vector keeps its capacity. I'm not keeping the return-by-value path with move tricks, because the source object's buffer would still be new every time.

With reuse there is an ordering hazard: if DescendForChange throws, the object must not look prepared with a stale path or duplicate flag. So the overload starts with Reset, which clears path_ (unpinning pages), prepared_ and duplicate_, and sets prepared_ only at the end. The empty-root case must still come out prepared, with no path. The append side then needs a room that resets each entry on exit but hands the vectors back to the thread spare. Tests should mix both overloads on one reused object and Reset it after a refused insert.